The test that holds the engine's state to recorded digests covers only the benchmark models after their 10000 sub-steps. That leaves the freezing day unchecked: the P3 frozen model run the way the driver runs it, with the automatic step, its changes from call to call, and the day's 1440 one-minute calls. A change in freezing or in the automatic step could shift the state without any test noticing. I want that day held bit for bit to digests recorded on the portable code, with the same environment check and skip that the benchmark runs have.

Today RecordedState is a parameterised test over BenchModel, and its single test body does everything. It reads the recorded digests and asserts they are not empty. It skips when the recorded environment string differs from the current one, since pow may differ in its last bit. It switches the fast paths off, loads the model, runs the sub-steps and restores the fast-path setting. Then it looks up each captured table under the model name plus the table name and compares hex digests. None of that is specific to a benchmark model apart from the two run calls and the name.

The freezing day needs exactly the same checking around a different run: load BenchModel::P3Frozen with a step of 0, presumably meaning the automatic step, and then drive the day through bench::runFreezingDay. Copying the body would leave two copies of the environment skip and the digest loop that could drift apart. Instead I move the shared part into a base fixture, RecordedRun. Its SetUp reads the digests into a member and does the empty check and the environment skip. A protected expectAsRecorded takes a name and a std::function for the run. It turns the fast paths off around that call only, then compares every captured table.

I keep the fast-path toggle inside expectAsRecorded and not in SetUp. That way the portable path covers the run and nothing else, and the earlier setting is restored before the comparison, as it is now. One wrinkle remains: if the run throws, the setting is not restored. That was already true, and tests here do not throw, so I leave it.

For the parameterised case, RecordedState becomes RecordedRun plus WithParamInterface<BenchModel>. The existing INSTANTIATE with runName should keep working unchanged, because the test name and the lookup key, modelName(model), are the same as before. The new test is a TEST_F on RecordedRun under the key "P3_freezing_day". Since ASSERT_NE fires on a missing key, the digests file has to gain entries named "P3_freezing_day <table>" for every table that captureState returns. Those must be recorded on the portable code in the same environment string. I still need to check that runFreezingDay exists in the bench helpers and really does the 1440 one-minute calls, and that whatever writes the digests file also emits this run. The file comment should mention the freezing day too, and <functional> is needed for std::function.

An edge case is state carried between tests. Each run starts with loadModel, so an earlier benchmark case should not leak into the freezing day. That is probably true, as long as loadModel fully resets the engine, which is worth a quick look.

What the test pins down is the whole engine state after the freezing day, bit for bit, on the portable path. It is skipped rather than failed in a foreign environment. A missing recorded table fails loudly, naming the run and the table.